The help and browser window needs three fixes. It cannot jump to a named section of the help page. It cannot be used from a modal dialog: the user needs help beside the dialog, on top of it and clickable. On small screens it can open partly off-screen or too big. Its caption never says which page it shows. The window should open whole on the screen, beside the window that asked for it, show the page's title, and open at the requested section.

Today PlaceBeside moves the window at once using PositionBeside, and the size comes later in Present, which only resizes. So the position is worked out for a size the window has not yet got. Nothing bounds the frame's size to the screen's available area. Calling PlaceBeside on a window that is already open also throws away where the user dragged it. I'll make PlaceBeside only remember the anchor, kept in a QPointer so a closed dialog leaves no dangling pointer. Present then places the window once the size is known. When the window is not yet visible, it goes beside the anchor through FrameBeside. When it is already open, FrameWithin keeps it where it is, clamped to the screen. The client size is shrunk by however much the frame was cut down. The frame-margin guess for a window never shown moves into FrameSizeFor, so PositionBeside and Present share it. ShowFile gets a section argument, and scrollToAnchor runs after Present because heading positions depend on the width laid out. A caption helper uses the document title, else the file name or the address without query or user info.

For modal dialogs, I'll add ShowHelpOver. It gives each window a help browser of its own, so the help is usable while that window is modal and sits above it, and reuses it on later calls. Callers of the help need a look. Tests should cover FrameBeside choosing the right side or the left side. They should cover it falling over the anchor against the edge with more room when neither side fits, frames larger than the screen, and titles with an empty document title.